Opening a very large folder is slow, and much of the cost has nothing to do with what the user sees. Every file row pays for a case-insensitive name lookup table as it arrives, though most listings are only shown and never searched. Each line of the LIST reply also costs allocations and separate trace calls. Big folders should reach the window faster. Lookups must still return the first row of a name in any case, also after rows are put in front, on copies, and when several threads query a published listing at once. The trace output must stay the same.

Today `Listing` keeps `slots_` up to date on every change. `add` calls `indexRow`, which may call `growIndex` and rehash. `reserve` grows the table ahead of time. `putFirst` inserts the front rows, then walks every slot to shift its row number. `ListingBuilder::addLine` sends every line through `parseLine`, which traces the line by string concatenation, returns the fields in a `std::optional`, and builds a row that is then moved into `files_` or `folders_`. It then traces "AddFTPListItem" with a second call, so a second stamp and a second lock. `monthNumber` compares the name against twelve strings, and it runs on every Unix line.

The index work is the part that is wasted. It is paid per row for listings that `getDirListID` never touches. So I want the table made once, in one pass over the finished rows, on the first lookup. The catch is that `getDirListID` is const, and a published listing is read from several threads. Two first lookups can arrive together. I will put a `std::once_flag` and the slots into a `NameIndex` held by a `mutable std::unique_ptr`, and build the table under `std::call_once`. A once_flag cannot be copied or moved, which is why it lives behind a pointer. A `ready` flag tells `rowsChanged` whether a table was made, so that a mutation drops it and starts a fresh one. Only the mutator reads that flag, never a lookup. A mutex around the lookup would also work, but it would add a lock to every query, not just the first. Copies get their own empty table. A move takes the pointer and clears the source's rows and total. That leaves `index_` null, and `getDirListID` returns -1 on empty rows before it touches the index. `rowsChanged` also treats a null pointer as "make a new one".

Building the table in row order keeps the rule that the first row of a name owns it. That removes the special handling in `putFirst`: it now just calls `rowsChanged`, and the next lookup rebuilds. `findSlot` becomes a free function over slots and rows, so the build can use it before the index is published.

For parsing, I split out `readLine`, which classifies the line and fills `Fields` by reference without tracing or allocating, and `fillRow`. The builder tries `readLine` first. If the line is an entry, its size is empty or parses via `readSize`, and the line fits within `kTracedLineCap`, the builder fills the row in place through friend access to `files_.rows_`. It then emits both trace lines with a new three-argument `Trace::addDebug`, one stamp and one lock. Any other line goes through `parseLine`, so refusals, "size is not a number" and clipped lines still trace in their old order.

While tracing I also make `currentStamp` read `CLOCK_REALTIME_COARSE` and return an explicit length, and I make `monthNumber` switch on the three letters packed into one key.

Edge cases: the builder writes `files_.rows_` without calling `rowsChanged`. That is probably fine, since nothing looks up `files_` before `finish`, but I should check that `finish` goes through `putFirst` or starts from an untouched index. Tests should interleave lookups with growth (after 1, 38 and 4096 names), check that rows put first after a lookup take over their names and that a copy agrees, and run first lookups from several threads on a shared const listing.